Journal writes for troop orders go through numbered helpers such as WriteCommand22, which take ten positional arguments. These are easy to get out of order and must be kept in step by hand with how the shadow tables apply the same command. The order-journal adapter should write its troop order as a typed command with named fields, like the rest of the simulation now does. The journal bytes must not change.

JournalOrderCommands::AppendTroopOrder currently passes every field of rules::TroopOrderArgs to WriteCommand22 by position. The other step code is moving to typed commands written through WriteCommand or WriteAndRun, and TroopOrderCommand wraps the order values. This adapter writes only to the journal and touches no shadow, so I use WriteCommand, not WriteAndRun. I build the TroopOrderCommand with designated initializers so the renamings are explicit: weaponSelection becomes weapons, parameter becomes parameterByte, homeHex becomes orderHex, homeActionBit becomes homeAction. A slip in that mapping would silently corrupt the journal. If the old helper has no remaining callers it can probably be removed, but I still need to check.

Separately, I am adding a shared kNoLength of 30000 in this header. It is a route length longer than any the step traces, used as the bound for a pick that has none and as the starting best length. A test should record a troop order through JournalOrderCommands and compare the bytes with what WriteCommand22 produced for the same arguments. Order kind, home troop and home action bit matter most.